When a folder import fails to save, the finished status only says that nothing was imported and which sources are lost. It never says why, whether the store refused the records or the copies could not be flushed to disk. Also, the journal of copies is never cleared after a finished import. The folder import should report the reason for a failed save and clear the journal when it ends. It should match the plain file import.

Today, startSave in KPFileFolderImport calls copiesAreDurable() and runs storeTree only if that succeeds. Otherwise it uses an empty Outcome. So a failed flush and a refused store look the same: the failure status carries SuccessCount 0 and LostFiles, but no reason. Source removal for a move also checks outcome.durable. I am switching to the shared storeCopies helper, which flushes and then runs the store call. A failed flush becomes a failed Outcome with its own error text. I can then put outcome.error into the failure status as SaveError. The plain file import gets the same change, so both report alike.

The durable check on removeSources goes. That code is only reached after the !outcome.saved early return. I am relying on a saved outcome now meaning the records are on disk. That probably holds in the reworked store, but I still need to confirm it. main() calls settleCopies after startSave, so the journal is forgotten unless a discard failed. Tests should cover three things. A flush failure should give SaveError and lose every source. A store refusal should carry the store's error. A discard that fails should leave the journal in place.